The message popup class exposes its child widgets, timers and fade state as public fields. Their names describe nothing: TextMemo, Edit1, Timer1, Timer2, Shape1, FadeDirection. Its methods are in capitals (ShowLine, Dismiss, Opacity, Shape1MouseDown), unlike the rest of the Qt-style code. Any caller can reassign these pointers or change the fade state. The popup should expose read-only accessors with names that say what each part is for, and use ordinary lower-case method names. The tests should read and drive the popup through that interface. Behaviour must not change.

Today TF_Message makes its internals public. TextMemo is the read-only text area. Edit1 is a QLineEdit placed at a negative y so it can hold focus and the text shows no caret. Timer1 steps the fade every 25 ms and Timer2 hides the popup after the delay. FadeDirection is 1 while fading in and 2 while fading out, and Shape1 is simply `this`. All of them are plain public members, so nothing stops a test or another class from pointing Timer1 somewhere else or writing FadeDirection. The method names (ShowLine, Appear, Dismiss, KeepOnTop, Shape1MouseDown, FormCreate, Timer1Timer) describe where each came from, not what it does.

I want each field to become a private m_ member behind a const getter named for its role: textArea, focusHolder, fadeTimer, hideTimer, body, fadeDirection. Shape1, Edit1, Timer1, Timer2 and FadeDirection currently have trailing comments, and those comments move onto the getters. The public methods become showLine, appear, dismiss, opacity, keepOnTop and onBodyPressed. The private helpers become showStartState, displayedLines, setOpacity, fadeStep, onDelayOver and cutAwayMaroon.

I could drop the accessors and test only through the visible window. But the tests really do need the timers: they check isActive and interval on the hide timer, and newLineWhileShownAndWhileFading shortens that interval to 5 ms to check that a new line restarts the delay. Getters that return the QTimer pointer keep this possible while making the pointer itself read-only. The timer object can still be configured from outside, and that is acceptable for the tests. fadeDirection gets a by-value getter, so the state cannot be written from outside.

The object name "TextMemo" set on the text area stays as it is. Something may look the widget up by that name, and changing it would be a behaviour change, which is out of scope. The connect calls and the Guard/Guarded wrappers keep their lambdas and only call the renamed slots. The geometry, palette and event filter on the viewport stay the same.

This test file has to follow the new names throughout. The popup text moves to textArea()->toPlainText(). The timer checks move to hideTimer() and fadeTimer(), the fade checks to fadeDirection() and opacity(), and the calls to showLine, dismiss and onBodyPressed. The mouse press in clickModes goes through textArea()->viewport(). The assertions themselves stay exactly as they are: heights 44, 72 and 56, width 442, opacity 255 and the faded value 127, the 10000 ms interval, and the screen-height minus 80 cap. That way the tests show the rename is behaviour-neutral. The same cleanup is probably happening on the users dialog and its tests, which move to nameBox, addressBox, entryList and onAddClicked. Other callers of the old popup names, such as the main window calling ShowLine or KeepOnTop, still need a look so the build does not break.

No new test is needed. The existing ones already pin the important edge cases. A new line while shown keeps the opacity and restarts the delay. A new line during fade-out stops the fade timer and returns to the target opacity. A bad or out-of-range Delay leaves the hide timer inactive. A right-button press answers and opens the main window. If all of these pass unchanged under the new names, the refactor has changed no behaviour.